The store-app counter on the toolbar always shows nothing because no store-app inventory is hooked up to it yet. It should count the store apps installed for the console user, so the tile reports a real number just as the add-on counter already does.

Today the object holds AddOnPlaces plus two std::function<int()> members, CountAddOns and CountStoreApps. The comment says add-ons are counted by inventorying AddOnPlaces (the user's own profiles and keys, and the ratings of the host's program folder). It also says the store-app inventory is not part of the program yet, so CountStoreApps counts nothing. The need is for CountStoreApps to return the number of store apps belonging to the console user. Keeping both counters as std::function members lets tests supply fixed counts, so the comment should say so instead of describing a placeholder.

The default CountStoreApps probably needs to be bound where CountAddOns is bound, most likely in the constructor, to a routine that enumerates the console user's store packages. I still need to check that code. I scope the count to the console user, not to every profile, because that is the person looking at the toolbar. If no one is logged on or the enumeration fails, the count should probably fall back to zero. A test should set a fixed CountStoreApps and check that the tile shows that value.